The lab station writes its outbox rows through its own writer, in transactions apart from the log's. A reading's row can be in the log while its outbox row is not, or the reverse. Each reading's outbox entries should commit or roll back with its row in the same transaction. Entries with no reading should be written in order with the readings, on the log's own connection.

Today InTransaction always issues BEGIN IMMEDIATE, runs the work, and commits, or rolls back and raises again. WriteEntries and PrepareOutbox are built on it and assume they own the transaction. I want the outbox writes to run inside the store's transaction, the one that writes a reading's row (AppendReading / WriteAlong with a store::AlongWrite). Called there, BEGIN would fail on the open transaction. So InTransaction first asks the connection whether a transaction is already open, through a new TADOConnection::InTransaction built on sqlite3_get_autocommit. If one is, it just runs the work, and a throw propagates so the caller undoes the whole thing. An always-begin helper or SAVEPOINTs are the other options the code suggests, but the outer transaction already gives all-or-nothing, so neither is needed.

I also add AlongWriteOf, which wraps a list of entries as an AlongWrite. The outbox tables should not be checked on every write. The shared atomic `prepared` records the connection's Session(), and the check runs again when the session changes. If anything throws, the CREATE/ALTER is undone with the transaction, so I reset `prepared` to 0 and rethrow. That way the tables are looked for again at the next write. The header declares it, and the station and LogWriter wire it in. Tests should pin down that a failure in either write leaves neither row, that a nested call does not begin or commit, that preparation runs once per session, and that it runs again after a rollback.